Font sizes across the UI are hard-coded pixel numbers such as 12, 13 and 14, passed straight into the font helpers. The about page is one of many places that do this. Because each screen picks its own numbers, the type scale drifts and cannot be tuned in one place. Every text size should come from a small set of named roles, so that screens stay consistent and the scale can later be adjusted centrally.

On the about page, the info rows build their label and value fonts with AppFonts::ui(13), and the value uses kMedium when the row is a link and kRegular otherwise. The version text in addVersionRow uses AppFonts::ui(12). Credit records, the date filter, order rows and template cards repeat the same pattern with 11, 12, 13, 14, 15 and 16. I am replacing each literal with a named size from AppFonts::Size. From the other call sites, 11 maps to tiny, 12 to caption, 13 to compact, 14 to body, 15 to emphasis and 16 to subtitle. Here that means compact for the row label and value, and caption for the version string. I am not adding a new helper per role: a size enum still fits the existing weight argument and the number() and ui() split, so every call keeps its shape. The underline-on-link behaviour and the colour tokens do not change.

The main risk is a wrong mapping that quietly shifts a size by a pixel. A test should check that each Size value resolves to the same pixel size the old literal gave, so the rendered output is unchanged. I am leaving the icon sizes passed to IconView (18, 14) and the spacings as plain numbers, because they are not text fonts. Any other screens that still pass raw font sizes probably need the same conversion, and they still need checking.